When the simulator generates more than about 249 units, their TCP ports run into the 5000–5010 block that units reserve. With enough units the numbers also go past 65535 and wrap around to meaningless values. A scan piped into apply over such a set then fails the port rules. Every generated port should stay valid for any unit count, and the ports of small sets should stay exactly as they are now.

GenerateUnits gives unit i, slot k the port 4000 + 4(i−1) + k + 1, cast to uint16_t. Up to unit 249 this fills 4001–4996. Unit 250 already gets 5000, which is reserved, and the next units land in 5001–5010. Much further on, the value passes 65535 and the cast silently wraps it to low ports such as 0. Generated data should always be acceptable input to apply, so the numbering has to step around the reserved block and stay within 16 bits.

I'll treat the ports as one running index, 4(i−1)+k, computed as long long so a large n cannot overflow. That index maps into a pool with two parts: 4001–4999, then 5011–65535. After 65535 it starts again at 4001. Keeping the lower part unchanged means unit 1 through 249 get the same ports as before, which probably matters for tests that hard-code them. Repeats after wrap-around are acceptable, because the port rules I need to satisfy concern the reserved range and validity, not uniqueness across units. Still, I should check whether anything assumes unique ports. A test should pin down three things: unit 249's ports are unchanged, unit 250's fourth port is 5011 rather than 5000, and no generated port ever falls in 5000–5010, including past the wrap point.